If a block picture file such as p11.bmp is replaced on disk during play, the board can show old and new pictures for the same kind of block at once. Pictures should change only at a full redraw, and then for every block of that kind. Between full redraws, pair moves should keep the last picture.

The board surface is moving away from a device-pixel backing image, which was filled black and painted through cellRect and showRect. It will instead keep a look per cell and paint from those on demand. After that, what a cell shows depends only on what the drawing code hands it. If drawPair checked the file on its own, one falling block could switch picture while settled blocks of the same kind kept the old one. I want one rule: only redrawAll looks at the files, and drawPair reuses whatever picture the last full redraw loaded.

The test needs to pin both halves of that rule. First, a green picture and a full redraw put green at cell 4. Then I replace the file with blue, erase cell 4, move the pair to cell 14 and call drawPair, and it must still show green. A further redrawAll must show blue. The replacement uses a different size (16 to 18) so the file's stamp probably changes even if the write lands within the same timestamp tick. Otherwise the "next full redraw" half could pass or fail by chance.